Loading a system package has a few quiet failure modes. A system file can list two devices at the same node id, and both are loaded even though frames to that id could reach either one. Manifest keys holding invisible or look-alike characters pass for other keys, or for none. Text from the file, such as the saved date, device names and versions, goes to the console as it is. Numbers in a package are also read differently from the way the device database reads them. The package reader should refuse or report these cases plainly.

Today `convert_number` parses with `strtoull` in base 0. It rejects an empty text, a leading sign or a leading space, then checks `errno` for range and compares against `max`. Its rules are close to the device database's but they are a second copy, so the two can drift apart. Someone who writes a number in a package would get one reading here and possibly another where the database reads the same kind of value. I want a single rule. I keep the explicit refusal of '-' and '+' and let `db_int_text` decide the rest. I also reject a negative result and anything above `max`. Since `db_int_text` yields an `int64_t`, anything beyond that range probably fails inside it rather than reaching the `max` check. That is fine for the limits used here. With this, `cctype` and `cerrno` are no longer needed.

`repeats_key` refuses a manifest only when `parser_repeated_key` reports a key named twice. A key with a zero-width or non-ASCII look-alike character is not a repeat. It is simply an unknown key, or it looks like a known one in an editor while the reader never matches it, so a value is lost without a word. I extend the same refusal to any key of the object's direct children that `doc_key_foreign` flags. The message names the offending character and says keys of a manifest are printable ASCII. The parameter-file reader is getting the same check in `keys_known`, so both places behave alike. Keys quoted in the reason go through `doc_text_escaped`, so the reason itself cannot carry the bad characters. The new loop applies only when the node is an object. Whether nested objects get the same check depends on the callers, and that still needs a look.

The date, device names and versions come straight from the file and are printed with `%s`. I wrap each in `outside_text(stdout, ...)` so that whatever that helper does to text from outside is applied before it reaches the console. The "an unknown date" and "unknown" defaults are unchanged.

The larger gap is node ids. `system_parse_sysfile` drops devices for several reasons through `dropped.add`, for example when they do not fit under `SYSTEM_MAX_DEVICES`, but it never compares node ids. I keep a list of ids already given out, each with a description of the device and index that took it. When a later device asks for an id that is already taken, I drop that device and name the earlier holder, with the id in hex, so the user knows which entry to fix. The first device keeps the id. That is a deterministic choice, and it matches the order in which the file lists them. Node id 0 is exempt. Every device is still added to the list, 0 included, but only a nonzero id can collide. Only devices that survive the earlier checks claim an id, so a device dropped for not fitting does not block a later one. I use `std::find_if` over a small vector, since the device count is bounded and a map would add nothing.

Includes change to match: `algorithm` for the search, the database and doc-key headers for `db_int_text`, `doc_key_foreign` and `doc_text_escaped`, and the outside-text header.

Tests should cover several cases. A system file with two devices at the same nonzero id should load the first and report the second with the "takes node id 0x…, which device N ('name') has already" reason. Two devices at id 0 should both load. A manifest key containing a non-ASCII or invisible character should be refused with the escaped key and the character named. A repeated key should still give the "twice" reason. Numeric fields should accept hex and octal forms the way the database does, and still refuse a sign and values over the limit.